The vault window now has a Phone List command that opens a sheet listing phone numbers found in the records shown. Our lock-memory tests check that the password and the record's text are gone from process memory once a vault locks or closes, but nothing checks the numbers this sheet copies out. If the vault locks automatically while the list is still open, a number from the record could linger in memory after the lock. I want a case proving that a listed number is gone after an automatic lock with the phone list open.

The lock-memory test is parametrized over LockCase values. Each case says which field to fill, what to do next (the Then enum: Nothing, ChooseAnAddress, DeleteTheRecord, CopyIt) and how the session ends (lock through the menu, lock automatically, or close). After the end step it scans process memory with ProcessMemoryScan::find and expects no hits for the password or the record's text. Neither step touches a phone number, so a copy of one held by the new phone list sheet would never be caught.

I'm adding a fifth Then, ListItsPhoneNumber, and one new instance, "AutomaticallyWithThePhoneListOpen", using the "name" field and End::LockAutomatically. I pick automatic locking because the window's commands wait while a sheet is running, so locking through the menu is probably not even possible with the list open. The automatic lock is the realistic way a vault locks under an open sheet.

The number needs the same handling as the other secrets. It goes into a MaskedText constant, kPhoneNumber, so the plain digits never sit in the test binary and a scan won't match the test's own data. I build the account value by appending "Tel. " and then the unmasked characters one at a time into a QString. I store it with Value::mutableString so the record owns a string it can clear, just as the other cases do with their text. Then I perform "phoneListSheet:", settle, find the PhoneListSheet child, and check that it is visible and that its model has exactly one row. One row means the sheet really picked up the account number and nothing else from the record. The name field holds the record text, which the phone list shows beside the number.

Before ending, I assert that the number is found in memory. Without that check, a clean scan after the lock would prove nothing, since the number might never have reached memory in a findable form. With the positive check in place, an empty scan afterwards means the lock actually removed it. At the end of the test, only this case scans for the phone number. The other cases never wrote it, so scanning for it there would add nothing.

For this test to pass, the production side has to let go of the sheet's rows when the vault locks automatically. That means closing or deleting the sheet, and clearing whatever PhoneList::rowsFor produced and the sheet's model and table cells hold. The window side creates the sheet, and on its callback it calls deleteLater and refreshes the window's commands. Whether the lock path ends a running sheet, and whether the strings it held are wiped before they are freed, still needs a look. The new include of the sheet's header in this test is just for findChild and model().

What the test pins down is this: with the list open and showing the number, an automatic lock leaves no copy of that number anywhere in the process. The existing password and record-text checks keep running for this case too, so the open sheet must not hold back those secrets either.